The screenshot program that captures each window in every interface language has no picture of the file converter yet. Now that the converter works without a disc and its toolbar button and menu item are enabled, the documentation and translation review need a per-language screenshot of it. It should show a realistic state: a few WAV files queued, one of them left unchecked.

The screenshot tool already builds the main window and its controller. Inside a per-language pass it shows forms such as the tag editor, processes events and saves a PNG named after the form and the language. It then shuts the controller down so the demo disc goes into the album cache. The converter form is now usable without a disc, as the main window test expecting ConvertButton and ConvertFile1 to be enabled suggests, but it is never captured. I will add a block before the shutdown. It creates a convert folder under the data directory and writes three empty CD-format WAV files with CreateWav and CloseWav. One file gets a Cyrillic name, which probably exercises non-ASCII path handling in the list.

The block builds TConvertForm from the controller's settings, encoders and language, plus the dialogs, pump and a TempFile directory. It adds the folder, picks a direction in DirectionBox and unchecks one row through Converter().SetChecked. Setting the combo index alone may not fire the form's handler, so I also emit activated(6) by hand. Index 6 depends on the combo's ordering, which still needs a check. I close the form after saving so it does not linger into the shutdown step. The file order in the list, and so which row is unchecked, probably depends on how AddPath sorts.